The game undo entry point is a single function that takes a magic integer: 1 pushes a snapshot, 2 undoes, and 3 undoes while keeping the replay log and drawing order. At the call sites it is hard to tell which operation is meant, and a bad number quietly returns false. Callers should instead state the operation they intend, so that undo handling reads clearly and cannot be misused.

Right now GameUndo(int op) branches on op. With 1 it saves a snapshot to GameUndoFile(n) and pushes PendingUndo, unless a replay is running or the save fails. With 2 or 3 it pops the stack. Any other value returns false. Nearly every caller passes 1, always after BeginUndoStep. That covers the select-objects window's card and pool moves and SaveSelectObjectsState, as well as unit placement, combat removal and flipping, player editing, drag-and-drop and the tests. Replay playback passes 3 when it ends. I'm splitting the push into its own argument-free call. Undo becomes a separate call that takes an enum saying whether the whole game is read back or the replay log and drawing order are kept. This way no caller can pass an op value that makes no sense.

In this file the change is simply swapping GameUndo(1) for the push call in three places. Behaviour stays the same, return values included, so callers that check for false keep working. I still need to look for any remaining callers that pass 2, for example the Undo button handler. Tests should confirm that pushing still does nothing during a replay, and that undoing with the keep-replay read leaves the replay log and drawing order as they are in memory.